When a verified record is stored as keyed at the end of verifying, the entry screen briefly switches the whole station into entry mode and back. Anything that reads the mode during that store sees the wrong one. The record should get entry-mode checks while the screen's mode stays untouched.

Today `EntryScreen` saves `Mode`, sets it to `ModeEntry`, calls `CommitRecord(true)` and restores it afterwards. That works only because `ValidateAll`, `FieldExit`, `TableLookup` and `AddressLookup` all read the global `Mode` to decide whether to compare against the stored record and whether to run lookups. The swap is fragile. Anything drawn or reported during the commit, such as `ReportInOutError`, sees the borrowed mode, and any future early exit between the swap and the restore would leave the station in the wrong mode.

I would rather pass the mode down. Each of these functions gets a variant that takes the mode, and the old signatures forward with `Mode`, so other callers keep their behaviour. The commit body is shared and runs under a given mode, with an as-keyed wrapper for the entry screen. The `completing` lookups in `FieldExit` must capture `mode`, so they can no longer be static. `CountMismatch` can receive `true` directly, because that point is reached only in verify mode. A test should check that `Mode` stays `ModeVerify` throughout the as-keyed store, and that no verify comparison runs during it.